OpenDocuments' lookups by document state and by file path cannot be called through a const reference, even though they only search. Callers such as CMainFrame::activeOpenDocument must cast away const to use them. The lookups should work on a const collection without that cast.

Today OpenDocuments::find and OpenDocuments::findFile are non-const members. Each only walks m_documents and compares either the state address or the comparable path. Because they are non-const, CMainFrame::activeOpenDocument, which is itself const, has to call them through a const_cast of m_documents. That cast hides nothing real, but it is noise and invites misuse. I am marking both lookups const.

They still return a non-const OpenDocument*. The collection owns its entries through pointers, so handing back a mutable document from a const lookup changes no state of OpenDocuments itself. Adding a second const overload that returns a const pointer would fail to serve callers that need to change the document they find. I will say this in the header comment: finding changes nothing, and the document found stays the caller's to change. Once that is done, the const_cast in activeOpenDocument goes. Other call sites probably need nothing, since const-qualifying a member only widens where it can be called. This is a compile-time change, so a test only has to show that both lookups build and behave the same when called on a const OpenDocuments.